Several test files each carry their own private copy of small helpers. There is a shell-quoting function for building command lines, a function that turns a string into a byte vector, and a function that sums bytes. The copies have already drifted. One quoting helper handles Windows with double quotes while others only ever use single quotes. The byte sums are written in two different styles. I want each helper to live in one place in the shared test support and the tests to use it, so the behaviour stays consistent across platforms and a fix lands everywhere at once.

In this LH5 peer test, a local Quote wraps a string in single quotes. It is used to build the rm/mkdir cleanup in Extracts and the extraction command lines for lhasa, 7zz, unar and bsdtar. The wizard test has its own Quote with a _WIN32 branch that uses double quotes. The setup program test has yet another single-quote-only copy. Text and ByteSum are also redefined in several fixture headers and test files. ByteSum is sometimes written with std::accumulate and sometimes with a loop. Nothing is broken yet, but the copies invite divergence.

I'll put ShellQuote in the shared testing_support code, next to FromHex and ToHex. It keeps the Windows double-quote branch from the wizard test's version and single quotes otherwise. ByteSum goes there too as a uint32_t loop. Text already seems to be reachable as testing_support::Text, though that still needs a look. Each file then pulls the helpers in with using declarations. That way call sites change only in name, and the fixture namespaces such as lh5_test and archive_fixture keep exposing Text and ByteSum to their includers. The LH5 fixture header needs the test support include for this.

I'm keeping the plain wrap-in-quotes behaviour. Escaping embedded quotes would be more robust, but it would change behaviour. None of the paths here seem to contain quote characters; the temp directories and "my setup" only have spaces. On this peer test, the POSIX branch gives exactly the old output, so these command strings stay byte-for-byte the same.

The setup test also gets a small Mksetup helper for the repeated mksetup/stub prefix, while I'm in there. I need to check that every file that used a local Quote or ByteSum now sees the shared one, with no name clash from leftover definitions. A tiny unit check on ShellQuote's POSIX output and on ByteSum wrap-around would pin the shared behaviour. Otherwise the existing peer, wizard and setup tests passing unchanged is the main evidence.